The product data object that the installer and uninstaller load also carries everything a run produces. That includes the progress counters, the progress and diagnostic callbacks, the warning count, the list of installed items, the install roots and the chosen terminal folders. As a result the silent runner and the wizard have to write into the package object before a run and read the warning count back from it afterwards. The run's reporting and its working state should live apart from the loaded package, so the package stays plain data that a run only reads.

Today RunSilent sets data->OnProgress and data->OnDiagnostic, which take a TPvData sender. It writes the scanned or given terminal folders into installer->TerminalFolders. Then it runs TInstallRun or TUninstallRun on the data alone and decides between kExitWarnings and kExitDone from data->Warnings. The wizard does the same through Installer, Uninstaller and Data(). Because the package doubles as run state, the uninstall data is written from fields on the installer, and a run cannot take a const package.

I want a separate report object that holds OnProgress, OnDiagnostic and Warnings, and that is passed to both runs and to RunProgramsAt. The terminal folders become an argument of TInstallRun. The installed items and roots come back from the run object. Its accessors are what WriteUninstallData would take, next to the package. I could have cleared the fields on the package between runs instead, but that still leaves state on a shared object. Passing the report explicitly makes it clear who sees the messages. In RunSilent I keep the report local and capture write() in it. I move the folder list into the run. I pass the same report to the setUp and destroy programs, including the destroy call in the catch path, so that warnings from every step count on the same report.

Elsewhere the wizard needs its own report member used for both modes, and TPvData sheds its progress members. The tests should pin down a few things: an install and uninstall cycle still ends with "Done." after being driven only through a report, the uninstall data matches what the run recorded, and warnings counted on the report turn into kExitWarnings.